The settings screen tests have grown beyond what the sheet needs. Some cases only restate what other cases already cover. One depends on a fixed sleep. Another takes over the process-wide handler for https links. Narrative comments repeat what the test names already say. Together this makes the suite slower and more brittle, and harder to read, than it should be. I want a leaner settings test file that still covers the behaviour that matters: the dimmed resolution options and what switching language rebuilds. This should match the trimming happening in the other screen test files.

The settings screen test drives the sheet through clicks on a ScreenHarness. Today it holds several larger cases:
- One checks that the rounded and resolution controls dim and stop taking input.
- One checks that a new language rebuilds every screen and resets the search state.
- pickersListTheirChoicesInOrderInBothLanguages loops twice over the picker labels. Between rounds it switches to English, waits for the popup to close and reopens settings.
- theLanguageInEffectRebuildsNothing picks the current language and sleeps with QTest::qWait(100). It then asserts that the sheet is still open and the view model pointer has not changed.
- aboutOpensOutsideAndDoneOnlyCloses installs a QDesktopServices URL handler for https that records into openedUrls through a public openUrl slot. It clicks aboutLink, then the done button, and checks that nothing was saved and the language is still Chinese.

Each of the last three carries a cost I don't want in a UI suite. The picker-labels case mostly re-walks the language switch that aNewLanguageRebuildsEveryScreen already exercises. What it adds is a check on fixed label strings, which is expensive through a full reopen cycle.

The "nothing rebuilds" case is a negative assertion that only means something if the sleep is long enough. On a slow machine a rebuild could land after the wait, and the test would still pass, so it proves little and adds fixed time to every run. The about case swaps a process-wide handler. If the click's QVERIFY fails, the test returns before unsetUrlHandler runs, and the handler stays pointed at this object for whatever runs next.

I considered fixing these instead of dropping them:
- For the about case, a scoped guard that unsets the handler would close the leak.
- The rebuild case could use a signal spy in place of the sleep.

Both would keep cases whose value is marginal next to the remaining ones. Since the other screen test files are being cut back in the same spirit, I'd rather remove these three than patch them.

Removing the about case leaves dead support code behind. The openedUrls list, the openUrl slot and its public slots section, and the QDesktopServices include go with it. Nothing else in the class uses them.

I'll also drop the explanatory comments: the class-level description, "Dimmed rows take no input" and the note about what survives in the old language. The test names and assertions say the same thing, and the sibling files are losing comments of the same kind.

The helpers stay as they are: settings(), checked(), openSettings-style setup and pickLanguage. The remaining cases still use them. init and cleanup stay too. I need to confirm nothing else still refers to the removed slot by name, since it was registered by string.

The remaining suite should still pin down two things. First, dimmed controls ignore clicks until they are enabled, and then the resolution picker updates selectedResolution to size256. Second, a language change rebuilds the screens and resets the search term and tab index, and restoring English brings back a view model on tab 0. After the trim, the file should build with no unused members or includes, and both remaining cases should pass reliably without fixed waits.